The tests look up list columns by spelled-out strings such as "Nazwa" and "Publikuj", while the section code has its own idea of each column. Nothing ties the two together. A mistyped or renamed column name fails silently, or shows up only as a confusing mismatch. Several test files also carry identical copies of the same column-reading helper.

The tests should refer to columns through the section's own column definitions, so that a wrong name is caught when the code is built. The duplicated helper should live in one place that all these test files share.

Right now the list-window test reads cells with calls like `Lista().Tekst(w, "Nazwa")` and `Tekst(0, "Publikuj")`, passing the column as a plain string. Its `Nazwy()` helper, `przelacznikPublikacji`, `ogromnaWartosc` and `zapisNieudany_enterZostawiaOkno` all do this. The same goes for lists loaded back through `TFormXML().WczytajListe` into a `ListaSekcji`. Any typo in those strings compiles fine, and the failure shows up only at run time, probably as an empty string or a wrong comparison. That is hard to trace back to the real cause.

The sections already describe their columns. Judging from the neighbouring test files, there are per-section groups such as `KolumnyHistoriiRodziny`, `KolumnyOdsylaczy` and `KolumnyAktualnosci`, a shared `KolLP`, and a `KolumnaNazwy` on the section description. For this curiosities list I switch every lookup to `KolumnyCiekawostek::KolNazwa` and `KolumnyCiekawostek::KolPublikuj`. Those identifiers must exist and `Tekst` must accept them. That depends on `ListaSekcji::Tekst` having an overload for column identifiers, which I still need to check.

I could keep the string overload and just define string constants in the test. That would still leave the test and the section each holding its own copy of the name. Referring to the section's own identifiers removes that second copy. One point I need to watch is the reload path. `zapisana` comes from XML, so whatever mapping turns `KolNazwa` into an attribute has to hold for a freshly loaded list as well as for the live one. Both have to resolve to the same column.

The other test files each define an identical `Kolumna(const ListaSekcji&, const QString&)`. Those copies go away in favour of a shared helper included from `wspolne/Listy.h`, which takes the typed column. This file does not use `Kolumna`, since `Nazwy()` loops on its own. So here I only need to replace the lookups. I should check whether it needs the shared header at all, or just whatever header declares `KolumnyCiekawostek`. Some lines stay as they are, such as the `Model()->index(1, 2)` read in `ogromnaWartosc`. That check is about what the view shows, not about naming a column, so it stays as it is.

The tests themselves keep their meaning. The name order, "Tak" or empty for the publish flag after the toggle, the very large name surviving a save, and the third row named "N" after the failed save followed by a successful one all stay the same. If they pass unchanged after the switch, that confirms the typed columns point at the same data the strings did. From then on, a renamed column breaks the build instead of the assertions.